The hotkey's paste keys go out as soon as the converted text is on the clipboard. An application that has not yet handled losing the clipboard can then paste its own old copy. The paste should wait until the foreground application has caught up, and the test fake should be able to play that.

The change here is to the test double Recording_keystrokes, which implements Keystroke_service. Today it records sent keys, reports a foreground style and a prepare message, and lets a test act as the application through on_send. The service now has Ask_foreground_to_answer and Foreground_answered, so the fake needs to override them. Otherwise tests only ever see the base defaults, where the window cannot answer. I add knobs for whether the application answers and for how many polls it takes: answers, polls_before_answer, questions and polls_since_question. Asking resets the poll count and returns answers. Each Foreground_answered poll counts up while answers is true and holds once it passes polls_before_answer.

I also add Caught_up as a read-only check that does not count as a poll. A test can then check, at the moment V is pressed, that the answer had already come. answers defaults to true and polls_before_answer to 0, so existing tests get a prompt answer. Tests should pin down three things. The paste waits for the answer. An application that cannot answer is still pasted into within fetch_wait_limit_ms. The text stays on the clipboard across a second fetch.